The register and document form hierarchy mixes Portuguese and English names in its extension points. Subclasses override hooks such as criaInclui, criaAltera, criaConversao, checaAlteracao, checaExclusao and preparaAltera, and the base deletion forms call helpers like haItemSelecionado. The per-register and per-document descriptors live under kregistros and kdocumentos with Portuguese accessor names. The project is standardising its code identifiers on English so non-Portuguese contributors can follow the base-class contracts. These hooks, helpers and descriptor namespaces should get English names across every form. Behaviour must not change, and user-facing Portuguese message text stays as it is.

The user-deletion form in this file builds on TFormRegistro_Exclui, passing it the users descriptor from kregistros. It overrides the factory hooks that return the insert and edit forms. It has a guard, checaAlteracao, that throws KelvadroError when the selected record is user number 1 and the logged-in DM->vNumUsuario is not 1, and another guard, checaExclusao, that refuses to delete user number 1. It also has preparaAltera, which calls FormShow on the edit form, and its Acessos button handler calls haItemSelecionado. All of these are names from the base class or the descriptor namespaces, so this file can't be renamed by itself.

This is a pure rename. The base classes need their virtuals renamed to createInsert, createEdit, checkEdit, checkDeletion, prepareEdit and createConversion, and the selection helper becomes hasSelectedItem. The descriptor namespaces become kregisters and kdocuments, with English accessors such as users, groups, suppliers, orders and loans. Every override keeps the override keyword. That matters here: if I rename a base virtual and miss a subclass, the compiler flags it instead of quietly dropping the hook, which could otherwise turn off the administrator protection. I'm deliberately leaving the form class names (TFormRegistro_Exclui, TFormT01_USUA_Altera and the rest), the numeroUsuario helper, local names like tela and selecionado, and the Portuguese message strings untouched. Renaming classes would spread much further, and the strings are UI text, not identifiers.

Beyond the matching header and the other register and document deletion forms, I still need to check the base classes' own call sites and any other callers of haItemSelecionado or the old namespaces. A full build is the main check. A test should confirm the behaviour stays the same: a non-admin gets the error when trying to edit user 1, nobody can delete user 1, and the edit form still gets FormShow before it appears.